The name index file (names.idx) is trusted whenever its stamps for the data files still match, even if a different library version wrote it. A newer library may list different objects or fold names differently, so a stale index gives wrong search results without any warning. An index written by another library version should count as stale and be rebuilt, with a warning.

Today NameIndex::Table opens names.idx and accepts it once NameStampsHold confirms the data files have not changed. The header has a u32 slot after the trigram bits that the writer always fills with 0, and nothing reads it. The stamps describe only the data, not the code that read it. If FoldName or the list of indexed sources changes between releases, an old file still passes the check and hands back folded keys that no longer match. I'll store a hash of ZCMCOM_SKY_VERSION, an FNV-1a over the version string with a fallback of "0" when it isn't defined, in that spare slot. NameTable::Check reads it, and the table rejects the file with its own "written by another version" message before the stamp check runs. Using the reserved field keeps kHeader and kVersion as they are. Bumping kVersion on every release would mix up format changes with library changes.

The public header includes NameFile.h today only so that NameStamp is known, so I'll forward-declare NameStamp and include cstdint there. Old files hold 0 in that slot. That matches only if the version hash itself is 0, so they will now be rejected, which is what I want. The doc comment needs the new reason added. A test should write an index, change the stamp it stores, and check that the table reports the file as written by another version and rebuilds from the host.